The viewer now plays GIF animations and opens PDF documents. When the control loses its host site or is shut down, a running animation timer and an open PDF document are left behind. They should stop and close cleanly, so nothing fires or stays held after teardown.

Right now setSite only turns off the quality timer when the site goes from set to null. Terminate stops any URL transfer, drops the drag bar, turns off the quality timer and releases an owned image. The new animation work starts a one-shot timer through the site, probably with kAnimationTimerId. So if the site leaves while a GIF is playing, that timer can still fire into a control that has no host. The open PDF handle, and perhaps a temporary copy of the file, is also never closed on teardown.

In setSite I'll kill the animation timer next to the quality timer, while the old site can still be reached. In Terminate I'll call StopGif when Animating_ is set, kill the timer to cover the case where it runs without a playing flag, and then call ClosePdfDocument. Each of these should be harmless when nothing is open. That needs a check, since Terminate also runs from the destructor. The URL and FTP paths close the PDF separately. A test should check that no animation timer fires after teardown and that the PDF handle is zero afterward.